The trajectory page and the drive command page each report their limit-order problem on their own: they set the dialog's invalid-settings text and emit the invalid signal by hand. Invalid settings should be reported one shared way, so every settings page behaves alike and stays in step.

Today `ReportLimitOrder` sets `limitsInverted` to `!(forward > reverse)`. Equal limits therefore count as inverted too. When inverted, it calls `dialog->SetInvalidSettingsText(tr(limitOrderMessage))`, and in every case it emits `InvalidSettings(limitsInverted)`. The drive command page repeats the same two steps for its torque limits, with the text set only in the failing branch. Two hand-written copies of one reporting step can drift. I want both pages to pass the condition and the message to one reporting helper on the settings base, instead of each page touching the dialog and emitting the signal itself. The helper is probably `ReportProblem(bool, QString)`, and it should keep today's behaviour: set the text only when there is a problem, and always emit the flag.

In the trajectory page the body collapses to `ReportProblem(limitsInverted, tr(limitOrderMessage))`. I keep the `limitsInverted` computation as it is, so equal limits still count as inverted. I also tidy the `limitOrderMessage` declaration's formatting without touching its context or text. On the drive command page, the early return while the limits are unordered has to stay, so the base `on_coercedValueChanged` still isn't reached. A test should pin two things: inverted or equal limits show the message and signal invalid, and correcting them signals valid again.